When writing an output file fails, the error message gives only the path ("Couldn't write output file "…""). It never says why. If a write hits the file size limit, the user can't tell that from a full disk or a permissions problem. The message should carry the system's reason, such as "File too large".

The test for rows that sit far apart in the image already provokes a short write. It caps the output size, checks that exactly kFarOutputLimit bytes land in out/far.bmp, and checks those bytes against the expected image. Its expectation on stderr, though, pins the bare message with no cause. That reflects what the writer reports today: it notices the failure but drops the error code the system handed back. The fix belongs where the output is written. At the point of failure it should capture the error and append its text after the quoted path, separated by ": ". I'd rather not add a separate diagnostic line, so that each failure stays a single line.

Other changes are probably tied to this. The copy path probably now lets the kernel copy file to file on Linux, and that route must report errors the same way. The test should pin the exact text "File too large" for a size-limit failure. It should also keep confirming that the partial file is the right size and holds the right bytes.